When a delete or retention pass is killed after moving a snapshot aside but before updating the history, the next backup run removes the moved-aside folder but keeps the snapshot's history entry. That leaves a history entry for a snapshot that no longer exists, and today the user has to delete it again by hand. The next run should drop that entry on its own.

Right now `removeLeftovers` deletes every staging-named directory in snapshots/ that is older than the lock time, and then returns nothing. A snapshot being deleted or pruned is moved aside into such a staging folder first. If the process dies at that point, the cleanup erases the folder silently. `readHistory` then loads `history.json` as it is, so the entry for that snapshot survives. Its folder is gone, though, and the existing test shows the workaround: it has to call `deleteSnapshot` again.

I'll have `removeLeftovers` read `kSnapshotFileName` in each staging folder before removing it, decode it with `BackupSnapshot::decode`, and return the collected ids. A normal staging folder for a new backup probably has no snapshot.json, or one that fails to decode, so it adds nothing.

The caller's `prepare` keeps the returned ids, and `readHistory` erases a held entry only if its id is among them and `snapshotFolder(id)` resolves to a folder that does not exist. This guards against a kill that came before the move finished, where the real folder may still be there. I check the ids against the folder rather than trusting them alone. The header comment needs updating.

The test should drop the manual re-delete and check that one ordinary backup run clears both the staged folder and the stale entry.